The source tree is not consistently formatted. Some files follow the project's clang-format style, and others were hand-aligned or left in older layouts. Examples are case labels indented one level under `switch`, lambdas split across lines where they would fit on one, stray blank lines, and padded comments or table initializers. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and real changes get harder to review. I want the whole tree, this benchmark file included, brought into line with the configured format. There should be no change in behaviour.

This benchmark file fills a list with fake channel rows. It has a header table `kHeaders`, a width table `kWidths` and a `CellText` switch. Later it times `PlatformRepaint` with a lambda that blits a prepared bitmap. None of that is wrong. The problem is layout. The header strings are padded by hand into columns that don't match what the formatter produces. The `case` labels sit one indent deeper than the `switch`, which the configured style evidently doesn't want. The blit lambda is broken over three lines even though it fits within the column limit as a one-line body. Running the formatter over the file rewrites all of that, so I apply that output once, here and across the other files.

I'm not touching any logic. The fourteen header strings keep the same order, `kWidths` stays as it is, every `case` returns the same expression, and the `printf` format and arguments are unchanged. The only differences in the lambda call are that `platformRuns` ends its line and the lambda moves to the next line, with its body joined onto that one line. I'm not hand-tuning any of it, because the point is that a later formatter run produces no diff. Hand alignment would bring the churn straight back. The same goes for the other files I'm reformatting: test initializers, trailing comment padding, a nested ternary and lambda arguments to `OnPage`. I accept whatever layout the tool chooses, even where the old manual alignment read a bit better.

The edge case to watch is the formatter changing tokens as well as whitespace, for example through include sorting or comment reflow. A comment reflow could break a string or a `// NOLINT`-style marker. So I'll check that the result differs only in whitespace. As tests, the existing suites should build and pass unchanged. A formatter check in dry-run mode that fails on any difference would lock the state in.